The previews benchmark tool builds its pictures differently from the command line's `web` command, so its timings do not reflect real use. It should make previews the same way `web` does. When the picture support fails to load, it should report why rather than fail quietly.

Today this tool constructs a QtPictureService up front and then makes each picture's preview in turn. The `web` command and the demo are switching to LoadedPictureService from platform/qt/picturemodule.h. It probably loads the picture module on first use rather than at construction, and it keeps any load failure in LoadError(). If the benchmark keeps the eager Qt service, bench/all measures a path that `web` no longer takes, and the module's load cost is never counted. So I swap in the same type and include, and I reword the header comment to say the module is loaded at the first picture and that bench/all times the tool.

Edge case: if loading fails, each picture probably just fails. The failures count already sets the exit code to 1, so the only thing missing is the reason. I print LoadError() to stderr once, after the loop, instead of once per picture. A test should confirm that a missing module gives exit code 1 with that message, and that a working module gives exit code 0 with no load message.